When the GTK test for a label that changes, an editor that scrolls, or an editor typed into fails, it only prints what the existing session last read. It should also show what a brand-new session reads, so a failure points to stale state in a session that should have been dropped.

Today the test reads the line twice, applies the change, and then waits up to 10000 for `c.changed(last)` to hold. If the wait fails, the only clue is the printed `last` from the same session. That cannot tell two failures apart. In one, the application never showed the change. In the other, the session's read is still built on a walk it should have thrown away, while the screen itself is fine.

I'll store the `waitFor` result in `shows` first. Only when it is false, I'll open a new session with `readers.open(read.region)` and read into `afresh` with the same zero-wait `readsSoon` call. Then I'll add `afresh` to the failure message. The extra read runs only on failure, so passing runs stay as they are. If `open` returns nothing, `afresh` stays empty and the message shows that.